Two gaps in the HTTP client. First, a redirect status that is not actually followed, such as a 302 with nowhere to go, is handed back as an ordinary reply even when its body exceeds the size limit. The body is quietly cut short instead of being reported as "response too large", unlike every other status. Second, a service origin carrying a path, trailing slash, query, fragment or user info is accepted. Request URLs are then built wrong. Oversized unfollowed redirects should be reported as too large, and such origins should be refused when the client is created.

In on_write, once the body would pass max_body, I append only what fits. For a reply marked as a redirect I then return the full length so the transfer goes on, on the view that a followed redirect's body is thrown away. That skips setting too_large. If the redirect is not followed, for example a 302 with no target, the reply lambda in send builds an HttpReply from sink.body with too_large false. The caller gets a truncated body with no sign that it was cut. The size check is supposed to come before the status.

I want to keep letting a followed redirect drain past the limit, so I won't set too_large in that branch. I'll add a separate sink flag, redirect_too_large, and have the reply builder report too_large when either flag is set. The flag should only count when the redirect stops there, so I still need to check how the follow path resets or bypasses the sink. A stale flag must not leak into the reply from the final hop. The test should script a 302 to the scan path with a body of kMaxReplyBytes + 1 and expect ApiError::http("response too large", 302).

For origins, create only runs url_origin and checks the scheme. Request URLs are the origin and a path joined as they stand. So "https://host/" would give a double slash, and a path, query, fragment or user info would all end up in the wrong place. I'll parse the origin with curl and require the path to be exactly "/". That alone is not enough, because curl reports "/" for both "https://host" and "https://host/". I'll also reject a trailing slash and any of '?', '#' or '@' in the raw string. Normalising the origin would silently change what the caller configured, so I'll refuse it with the existing "invalid service origin" message instead. A parse failure also counts as invalid.